The FMU tests only ever fly from time zero with exact 0.01 s steps. Real hosts may start from a late clock, such as days on or an epoch time, and hand over steps a few spacings off. The tests also never check that the inputs the flight uses stay inside each input's declared min/max. Both FMI 2.0 and 3.0 packages should be tested against these importer behaviours.

The shared test header declares `flight_inputs` and the reference-instance helpers. The fly-and-compare loops pass `steps * 0.01` as the step and add it to t. A host does not do that. It hands over the difference between its next and present time points, and from a large start time that difference is a few spacings off a whole number of law steps. So I'm adding an inline `host_step(t, steps)` that returns `(t + steps*0.01) - t`. Both fly loops use it for the step they pass and for advancing t. The start-value tables get an optional `start_s`, with rows at 2e5 s and 1.7e9 s, so the FMU has to tolerate these rounded steps and still match the reference bit for bit.

I also declare `expect_flight_within_declared_ranges`. It takes the model description and a function that picks the node carrying min/max/start. In FMI 3.0 that node is the variable itself. In FMI 2.0 it is the child type node, which is why the holder is a parameter rather than a copy of the function per version. For each input it checks the start value and the varied flight's values at every seventh step. A missing min or max counts as unbounded, and a missing start becomes NaN, so it fails. It stops at the first value out of range so the message names that value.